While the version-up rebuild runs, closing the progress window is already refused with a logged notice. A termination request from the terminal, such as SIGTERM, can still end the program mid-rebuild, though, and that may leave the spec files half rewritten. The program should refuse termination signals until the rebuild finishes, just as it refuses the close. It should log a notice that names the signal number, then carry the rebuild through so the record counts stay intact.

Today the rebuild step runs the wrapped QZPCLR program, and the end-to-end test TheWindowCannotBeClosedDuringTheRebuild proves only that the close is refused and that the row counts are kept. While that step runs, UserCloseBox on frmMain returns false and the message "バージョンアップ処理中のため、画面を閉じることはできません。" is logged. Nothing guards the process itself, so a SIGTERM arriving during the rebuild probably takes the default action and kills the run. The per-file row counts in CPFSPEC.INI would then no longer match what was there before. The fix is probably a handler, installed only for the rebuild window, that turns a termination signal into a logged refusal: "バージョンアップ処理中のため、終了要求（シグナル 15）を受け付けません。" with the number filled in. The handler must put back the previous disposition when the rebuild ends. Logging from inside a signal handler is not async-safe, so I expect to set a flag there and log from the event loop. That fits because the test pumps ui::DoEvents while it waits. I still need to decide whether SIGINT and SIGHUP get the same treatment.

The test is renamed to NeitherACloseNorASignalEndsTheRunDuringTheRebuild. It raises SIGTERM right after the refused close, in the same polling callback, once the rebuild is under way. Besides the refused close and its logged notice, it then checks that the refusal message with signal 15 is logged, that the run still completes, and that the record counts are unchanged. This needs a new include of <csignal> for std::raise. If the handler is missing, the test process itself dies, and that failure is loud and unambiguous.